The check for whether a file is still the same file, untouched since we last looked (same device and inode, same size, same modification and change times), is written out twice: once as a helper in the scan marks code and once as a lambda in the toss journal. Keep a single shared definition so the two callers cannot drift apart.

Today `TScanMarks` has a file-local `SameFile` that compares two `platform::DirEntry` values. It uses `SameFileAs`, which checks device and inode, and then size, `mtime_ns` and `ctime_ns`. `Unchanged` uses it to compare the remembered pair against the current look. `Remember` uses it to skip rewriting marks, and avoid setting `changed_`, when nothing moved. `TTossJournal::OldLinkPacket` repeats the same comparison in a lambda. If someone later adds a field to one copy, for example a finer timestamp, the other copy silently falls behind. The natural home is `DirEntry` itself, next to `SameFileAs`. So I am adding a member that says this entry is the same file as `other` and has the same size and times, and I am pointing all three call sites at it.

Every part of the check is an equality test, so it does not matter which entry is the receiver. In `Unchanged` I call it on the current look, with the stored mark as the argument. In `Remember` I call it on the stored mark. When `marks_` creates a new key, `Remember` still compares default-constructed entries exactly as it did before. Nothing should change in behaviour. A small test on the new member is worth adding: it should return true for an identical entry and false when only the inode, only the size, or only the ctime differs.